The dialogs each build their window frame and controls by hand, each with its own private helpers and its own choice of window flags, title and fixed size. The greeting dialog shown at startup is one of these, with local label and button helpers that nearly duplicate those in the print-test, find and save-score dialogs. The greeting dialog should use the same common dialog setup and control helpers as the others, so all dialogs look and behave alike. It must keep its controls' names, positions and text, its word-wrapped hint, and the rule that Enter presses Ok even when another button has focus.

Right now GreetingDialog passes its own combination of window flags to the QDialog constructor: title, system menu, minimize and close buttons. It then sets the title with the version text and fixes the size at clientWidth by clientHeight. In an anonymous namespace it defines addLabel(parent, text, rect, name) and addButton(parent, text, rect, id). The button helper names the button after its numeric id, places it, and turns off autoDefault. The list, line edit and rule each get their object name and geometry set by hand.

The same few lines are repeated in PrintTestDialog, FindDialog and SaveScoreDialog. Each has slightly different flags: one adds CustomizeWindowHint, and the find dialog has no minimize button. Those dialogs are moving to the shared common/DialogFrame.h and common/DialogControls.h, which provide setUpDialogFrame(dialog, title, width, height), addLabel(parent, name, text, rect, alignment), addButton(parent, id, text, rect) and placeControl with either a numeric id or a string name. I am moving GreetingDialog onto them too. That way the frame setup lives in one place and the dialogs stop drifting apart. The QDialog is now built with just the owner, and setUpDialogFrame gets the same title string and the same size as before.

The shared addLabel takes the object name before the text and needs an explicit alignment. I add a labelAlignment of AlignLeft | AlignVCenter, the same constant the print-test dialog uses. That keeps the single-line labels left-aligned and vertically centred as before. The newKidLabel still comes back as a QLabel so that setBuddy on nameBox_ still works. The list, name box and rule keep their hand-made widgets but go through placeControl, with the ids NameList and NameBox and the name "rule", at the same rectangles.

The hint is the awkward one. Elsewhere the shared helpers seem to fit text to the control's width; the print-test and save-score dialogs pull in TextFit for this. The hint, though, has to wrap over three lines in its 260 by 60 box rather than be squeezed onto one. So I create it directly as a QLabel, set word wrap and top-left alignment, and only use placeControl to give it the name "hintLabel" and its rectangle. Whether the shared addLabel really fits text still needs a look. Building the hint by hand avoids the question either way, and a short comment records why.

For the buttons I keep a thin local wrapper, addPlainButton, that calls the shared addButton and then turns off autoDefault. The other option is to switch off autoDefault in the shared helper for everyone. That would change FindDialog and the others, where the Ok button is made the default in a different way. The wrapper carries a comment on why: Enter should press the default Ok button even when Help or Cancel has focus. The buttons keep their ids, text and rectangles, and the confirm and reject connections stay as they are.

A test should pin down what users and other tests see. The window title should read "Tallyburrow - Ver " followed by the version, and the fixed size should be 300 by 370. The object names should stay the same: the label names, "rule", "hintLabel", and the numeric ids for the list, box and three buttons, each at its old rectangle. All three buttons should have autoDefault off, and Enter in the name box should trigger confirm. The hint should be word-wrapped with its full text intact. The buddy link from the new-kid label to the name box should still hold. It is also worth checking the window flags that setUpDialogFrame now gives, since the minimize button this dialog used to ask for may or may not survive.